The PCP collector code says "host specification" for the part of a collector's name after "pcp://". That wording is awkward and does not match how we talk about it elsewhere. Call it the host address throughout: the function, its comments, the error text and the tests.

Today hostSpecOf takes a name like "pcp://WEB1:44321" and returns "web1:44321". It lowercases everything before any "?" and keeps the attributes after it in their own case. It returns nothing when the name is not a collector's or when plainSpecification rejects it. PcpSource keys its collectors map by that string, builds a PcpCollector from it, and throws "not a PCP host specification" on failure. The behaviour is fine. The vocabulary is the problem, so I am renaming rather than changing any logic. I won't add an alias under the old name, because keeping both would leave the old term alive.

The rename has to reach several places. The declaration and its comment in the header change, as do the map's comment, the helper (which becomes plainAddress), local variables, the structured bindings, and the thrown message. Callers elsewhere in the project still need a check. In the test, I'm renaming the case field and the test name. The existing cases for case folding and ports should keep passing unchanged, so they pin down that the behaviour did not move.